Test helpers in this file are scattered. The one that reads the summary record at the end of a JSON Lines report sits between two tests, well below the fixture, so tests above it cannot call it. It is also easy to miss when reading. It should sit with the other file-level helpers near the top, and its behaviour should not change.

Today the summary helper is a free function defined right after the installed_programs_run_from_where_they_are_installed test. It reads the report through read_text, keeps the last non-empty line, parses it as JSON and expects its "record" field to be "summary". Because C++ needs a declaration before use, no test above that point can call it. A reader looking for helpers has to find it in the middle of the tests. Declaring it ahead of time would also let earlier tests use it, but that would leave two places to keep in step. Moving the whole definition up next to gunzip puts it with the other file-level helpers and ahead of the debian_packages fixture. It relies on read_text, which probably sits earlier too; I still need to check that.

The body stays exactly as it is, so the edge cases stay as they are. An empty report leaves the last line empty, and the parse throws. A report that ends in a different record fails the expectation and prints that record. No new test is needed. The existing tests that read summaries should build and pass as before, and that is what I need to confirm. In the same spirit of tidying the tests, I also drop an unused JSON check lookup elsewhere and brace a multi-line if body.